Replacing an image character with a very large picture can produce a lossless record that the engine cannot load. Today a picture is accepted whenever each side is at most 65 535 pixels, even when its pixels are far too big for the engine to keep inflated. Such pictures should be refused up front so the replacement fails cleanly instead of writing a file the engine cannot use.

Right now LosslessRecord refuses a picture only when a side exceeds 0xFFFF. It then converts the RGBA rows to ARGB, premultiplying when there is alpha, and deflates them with compress2 at Z_BEST_COMPRESSION. A picture below 65 535 pixels a side can still reach gigabytes of 32-bit pixels, which the engine will not inflate. I add a second bound: width times height times 4, computed in uint64_t so it cannot wrap, must not exceed kMaxLosslessSize. The documentation for ReplaceImageCharacter gives that figure as 1 GiB of pixels. Checking before the argb buffer is allocated also avoids the cost of converting a picture that will be rejected anyway. Its header comment and LosslessRecord's comment both need to state the new limit.

With buffers this large, best compression is slow for little gain, so I switch to plain compress at the default level. The compressed length must also fit the record's 32-bit length together with the header bytes that precede the data, so I reject sizes above UINT32_MAX - 7. Tests should cover a picture exactly at kMaxLosslessSize, which is accepted, and one pixel over it, which returns null. They should also check that a side of 0xFFFF still passes when the pixel total allows it.